Today vesk plans any number of waypoints into a single mission, even though a mission holds at most 10000. A long route with a small maxLegMeters can produce a plan the vehicle cannot take. Such a plan should be refused with a clear reason that names the count and the limit, points at the route and maxLegMeters or at splitting with --max-dive-hours, and writes nothing. When the plan is split into dives, no dive should exceed the limit either. The first dive should run as far as a mission holds, and the next should carry on from there.

Today the only check on whether the vehicle can take a finished plan is timerBeyondVehicle, which refuses a mission timer past what an int holds. Nothing looks at the waypoint count. With maxLegMeters=3 on two legs of about 16.6 km each, the plan numbers 10895 waypoints and passes through. When dives are split, diveOverrun cuts a dive only on the timer against maxDiveHours or on a broken battery reserve, so a single dive can still carry more waypoints than a mission holds.

I'm widening timerBeyondVehicle into planBeyondVehicle and checking the waypoint count first against maxMissionWaypoints from routeLimits. The count comes from the number of the last waypoint. The refusal prints "the plan has N waypoints, more than the 10000 a mission holds" and tells the user to check the route and maxLegMeters, or to split with --max-dive-hours. warnAboutPlan uses the same function so that a refused plan is not also warned about for a day-long timer. I'm adding the count check to diveOverrun too, after the timer check, so that the splitter closes a dive once it would hold too many. That way the first dive fills up to the limit and doesn't stop early. I'm putting the count check on the shared limit rather than adding a new option, because the limit belongs to the vehicle and not to the user.

Tests pin two behaviours. In the refusal table, the three-point route with maxLegMeters=3 gives the exact message, a non-zero status and no files besides route.txt. In a new test, the same route with --max-dive-hours 1000 splits into exactly two dives. The first .wpt has more than 9990 lines and at most 10001, which is the launch plus at most 10000 waypoints. The second has over 800 lines. This shows the timer limit is not what cuts the dives.